When a new background task replaces a running one, there is no way to stop the old one and also keep it from calling its owner back. The old task can still report progress or its finish into a window that has moved on. Separately, each import or creation window repeats the same lambda to drive its progress bar, and that lambda should be shared.

Today BackgroundTask::cancel() asks the worker to stop and aborts its statement. Its end still comes through finished, reported as a cancellation unless the work was past the point of stopping. That is right when the owner waits for the result. It is wrong when a newer task takes the old one's place, because the owner would then get a stale finish, and probably stale progress too. I am adding abandon(), which clears m_owner and then calls cancel(). Clearing the owner first closes the gap in which a callback could slip through. I still need to check that every path that calls the owner back tests m_owner for null, both the progress path and the finish path. A test should show that after abandon() neither callback reaches the owner, even when the work was already past the point of stopping.

The windows for annex creation, payroll import and import each build the same lambda, which sets the bar's maximum to the total and its value to the step. I am pulling that into a free function, progressOn(QProgressBar*), declared after the BackgroundTask class. The header only needs a forward declaration of QProgressBar, and the implementation includes the full header. The lambda captures the raw bar pointer. That is fine as long as progress is delivered only while the owner, which also owns the bar, is alive. Abandon and owner tracking should keep it that way.